The update worker receives the stop event twice: once as a raw void* thread argument and once through SetStopEvent. Two paths for one handle can drift apart. The worker should take the stop event only from the shared handoff, so there is a single source of truth.

Today ServiceMain creates stopEvent and registers it with SetStopEvent, because the transport and the status pipe watch it. Then it also passes the same handle as the CreateThread parameter. UpdateWorker forwards that void* to RunUpdateWorker, whose header says it takes stopEvent as a HANDLE. So the worker loop reads the event from an untyped pointer while the transport and the status pipe read it from the registered copy. If one of those changes, the worker could wait on a different handle than the transport and pipe. I'm changing the entry point to take no argument, RunUpdateWorkerOnPlatform, and CreateThread will pass nullptr. The header comment changes to say the event comes through SetStopEvent.

Ordering still works, because SetStopEvent runs before CreateThread. The worker body probably needs to fetch the event from that shared place, which still needs a look. Any other caller of RunUpdateWorker must be updated too. A test should check that setting the registered event stops the worker.